The replay frame's lesson tools don't work yet. The tags button does nothing. Clicking a picture in the important-tags strip opens nothing, and the strip doesn't hide afterwards. Chat pictures fetched for the lesson are never shown. Preview, lesson-asset and answer-result messages from the embedded web page are ignored. Pupils watching a replay need these tools: the marked moments, the chat pictures and the previews should open in a picture viewer that stays on top, titled "Vantrel". Leaving the replay must not let late picture replies reach a frame that is going away.

Today the frame has handlers for notes, screenshots and heartbeats, but nothing for the tags button, the strip's imageClicked and hideSelf signals, the network client's chat-image and tag-image replies, or the listener's preview, lesson-asset and answer-result signals. I am adding public slots for the UI and web signals. I am also adding protected handlers for the replies: handleTagPicture, handleChatImg and handleChatPicture. Two helpers support them: newPictureItem and requestChatPictures. The viewer itself becomes a member, and construct() gives it the stay-on-top flag and the title.

One clash has to be resolved first. The new slot is handleAnswerResult(QJsonValue), and it is connected by member pointer. The existing protected handleAnswerResult(const QString &), which handles the replayed answer sheet, would make &ReplayFrameBase::handleAnswerResult ambiguous. So I rename the old one to handleAnswerSheetResult and update case 2 in SltResThread to call it. The answer-result slot is connected only for the primary variant.

Picture ownership needs care. The viewer may still be showing items from an earlier list when a new chat list arrives, so I can't free old items on reload. Every OwnedPicture (an item plus its pixmap) stays in m_ownedPictures for the frame's life. I hold them through unique_ptr so the raw PictureItem pointers in m_previewImgs stay valid when the vector grows.

Picture requests go through a pictureQuery helper. It always carries the picture's index for matching the reply, and it attaches the lesson query only for the school's own hosts. URLs still have to pass isPictureUrl. The tag-picture and chat-picture replies arrive on queued connections, while the chat-image reply uses a unique connection. handleGoBack disconnects the tag and image events so the tag worker can finish by its own wait without its results reaching the frame. The empty handleTagsGot and handleRightCtr definitions leave that source file, so they probably need real bodies elsewhere, and that still needs a check.

Tests should pin down four things. pictureQuery always includes the index and includes the lesson query only for school URLs. Answer-sheet replay still dispatches under the new name. Reloading the chat list leaves earlier items valid while the viewer shows them. Image replies after going back are not handled.